The report window class names its private members with a trailing underscore. The other viewer, help and About classes in this area are moving to an m_ prefix. The report window should follow the same convention so the code reads consistently. Its behaviour must not change.

ReportWindow holds four private members: the prepared HTML text, the window title, the shared UserDialogs, and the QTextBrowser pointer. Each uses the trailing-underscore style (prepared_, title_, dialogs_, browser_). The neighbouring classes are being renamed to m_prepared-style names, including ReportViewer, AboutSupport, the manual window and the component factory, and ReportWindow is left as the odd one out. The cleanest fix is a pure rename: m_prepared, m_title, m_dialogs, m_browser. Declaration order and initializers stay as they are. The public accessors Browser() and PreparedText() keep their names and only return the renamed fields, so callers and tests that go through them are untouched.

Renaming in the header alone would break the build. The implementation must follow everywhere these fields appear: the constructor's initializer list, browser setup, FollowLink, SuggestedPath, WriteFile and the save handlers. I still need to check whether any test reaches these members directly instead of through the accessors. No behaviour changes, so the existing tests should simply keep passing. A clean compile plus that test run is the check I need.